When a download is stored "as received" and appended to a target whose last line has no line end (left by an earlier download that was cut short), that broken record stays in the file looking like a whole one. A conversion can then read, say, a shortened height as a real value, and nobody is told. The download's completion box also claims the target holds the data before the store has run, so it is wrong if the store fails. The old cut-off raw record should be made harmless without losing any byte, and the box should say truthfully what happened.

Today `KeepAtDownloadEnd` only writes a kept copy when a raw copy was asked for, or when the last line came unended on a road that converts. For the stored-as-received road it does nothing, yet it sets `notes.lastLinePlace` to the target. The actual store happens later, in `ConvertReceivedFile` through `convertReceivedFile` and `CopyReceivedData`. So the completion box promises the target holds the data before anything has been written. If the copy then fails, that promise is false. And if the append meets an old unended last line, the box cannot describe it, because nothing has looked at the target yet.

The root of the second problem is `CopyReceivedData`. It starts the appended data on a line of its own but leaves the old line as it is. For raw data in the instrument's own format, a line such as "SS,P2,1.500,50.000,100.0" that was cut mid-record is indistinguishable from a whole record to the readers. My fix is to have the output target turn such a line into a comment by prefixing "CO,". That keeps every byte, which I prefer to dropping or truncating the line.

This only makes sense for raw data. SDR data and the "Other" kind are kept exactly as they came, and a "CO," prefix would corrupt them. So `CopyReceivedData` gets a content kind, raw data meaning `OpReceive == 0` with the first format. For raw data it hands `OutputTarget` a marking callback, `CutRecordMark`. That callback marks nothing when the unended line is the file's first line, or when `IsCutShort` does not judge the line to be a record cut short; I still need to check that `IsCutShort`'s third argument means what I expect. `UnendedLastLineText` then builds the sentence about what became of the line: either it is now comment line N, or it stands as it came on its own line N. The shown start gets "..." when the line was longer than what was captured.

To make the box truthful, the store has to run at download end. Then `KeepAtDownloadEnd` can report either the target and the append note, or, on failure, the kept copy it writes instead. The store's own messages must not appear before the download box, though. So I run it against a `RecordingInteraction` with a quiet context, keep the message and the busy cursor, and save the beeps, messages and failure on the request. Later, `ConvertReceivedFile` sees `storedAtDownloadEnd` and replays them in order through `tellStoreAtDownloadEnd` instead of copying a second time. It also sets `TransferStatus` and returns `Stored::Failed` on failure, so `keepReceivedData` still runs. When `CopyReceivedData` is called without a place for the note, as on the ordinary path, it shows the note in its own information box titled like message 18.

Other pieces have to follow. The request struct needs the new fields. The `DownloadEndNotes` comment must cover the append note. `KeepAtDownloadEnd`'s other branch no longer needs the `!asReceived` test, because that case now returns early. The download dialog must put `notes.more` on its own line after the box text. The header comments for `CopyReceivedData` and `KeepAtDownloadEnd` should describe the new behaviour.

The existing append test has to change. With an old target of "CO,Zarel RAW data" followed by an unended "SS,P2,1.500,50.000,100.0", the file should become the header, then "CO,SS,P2,1.500,50.000,100.0" with a line end, then the received bytes. The last box should be message 19 followed by the exact sentence naming comment line 2. Further tests are worth adding for:
- SDR or "Other" content, where the line stays unmarked;
- an unended first line, where nothing is marked;
- a failing store, where the held messages come after the download box and the box names the kept copy.